The `sim` subcommand replays the three sender traces only over a point-to-point link, and `--net` accepts nothing but `p2p`. We want a Wi-Fi network as well: the sender is an access point and the receiver is a station some distance away. The user should be able to choose the 802.11 standard (n, ac or ax), an ns-3 rate manager, the number of other stations contending with saturating traffic, and a receiver that walks away at a given speed. Every datagram still needs a recorded fate. Close by, nothing should be lost from the traces' time 0. Out of range, the loss should be charged to the radio.

Today `simulate_p2p` does everything inline. It fills `result.fates` with `Fate::kOther` and keeps a local `marked` array so that only the first event counts. It builds three `std::function`s for the queue disc, device queue and PhyRxDrop traces, then installs a `TraceSink` on node 1 and one `TraceSender` per source on node 0. It runs until `kClockStart` plus the last send time plus drain. A Wi-Fi simulation needs exactly the same bookkeeping and the same replay. I don't want to copy it, so I'll lift it into a `Replay` class in the anonymous namespace.

The class does the first-fate marking. It hands out drop callbacks for a given fate and hooks a queue disc's Drop trace. Its `Run` installs the sink and senders on a given pair of nodes and address, and runs with a given clock start. One subtlety is that ns-3 `Callback`s made from `std::function` refer to objects that must outlive the simulation. The class keeps those functions in `std::list`s, because a vector would invalidate them on growth. `simulate_p2p` then shrinks to topology setup plus a few Replay calls, and its behaviour should be unchanged.

For `simulate_wifi`, node 0 is the AP and sender, node 1 the receiving station, and the remaining nodes are contending stations. I reject an unknown `--standard` and a `--rate-control` that isn't a `WifiRemoteStationManager` subtype, using `LookupByNameFailSafe` and `IsChildOf`, with messages the tests can match. Defaults are `ac` and `ns3::MinstrelHtWifiManager`. I use a Yans default channel, which is log-distance. The other stations are fixed a few metres out. The receiver has a constant-velocity model at `distance` on the x axis, and its velocity is scheduled at the clock start so that walking begins with the traces.

The main pitfall is startup. Association and ARP take time, and p2p's one-second `kClockStart` would make the first datagrams wait or drop. So Wi-Fi gets its own clock start, three seconds. A second before it, one UDP datagram goes each way so that ARP is resolved in both directions. The contending stations start saturating the AP half a second before time 0.

Fates need care too. A PHY reception failure may still be retried, so I don't mark on it. Instead I hook the AP MAC's `DroppedMpdu`: reaching the retry limit counts as channel loss, and other reasons count as queue loss. I also hook the AP's root queue disc and each child class's disc. Out of range, the station never associates and never answers ARP, so the datagrams die in the ARP queue. The AP's `ArpL3Protocol` Drop trace therefore marks them as channel loss. Packets still pending at the end stay `kOther`. Pcap covers the AP and the receiving station only.

The settings structs and the option parser need `distance`, `standard`, `rate_control`, `stations` and `speed`. `--net` must accept `wifi`, and `run_sim` dispatches on it. Tests should check that at 2 m and 30 m all 150 datagrams arrive and the first arrives near 0.00, and that at 200 m none arrive and at least 145 are marked channel. In every case, arrivals plus drop rows must account for all 150. The usage tests should cover a bad `--standard`, a bad `--rate-control`, and the new `--net` message.